When gather_nearby_monsters looks for units near a point, it walks every object in each nearby mesh cell. That includes the arrows and other projectiles lying about, none of which can be a unit. In large battles this wastes time. The search should visit only the objects that can matter, and the results and their order must stay exactly the same so recorded traces still match.

Right now gather_nearby_monsters walks each cell's whole object chain, starting from get_mesh_cell(x, y)->first_object_index and following next_object_index. It keeps only objects whose owner is _object_is_monster and that are not invisible. The object code already keeps scan chains. By index, these hold the objects that can be scanned, in the same order as the cell's own chain, and first_scanned_object and next_scanned_object walk them. Units' objects are all in those chains, so if I walk them instead, the lying arrows are skipped and every unit is still seen in the same order. Determinism depends on that.

I keep the bounds check on the cell and the loop guard against cycles. The owner and invisibility filter stays too, because the scan chains may hold more than monsters. I read the next index before any `continue`, as the current code does. The tests should run the battle with the chain checker on and confirm there are no mismatches and that the traces are unchanged.